The hand-made metafile tests only cover Windows metafiles. Enhanced metafiles are decoded too, but the only ones we have come from pstoedit and Inkscape. Those programs never use an anisotropic window-to-viewport mapping, wide-character text or stretched device-independent bitmaps. Those features could render in the wrong place or size without anyone noticing. I want an enhanced metafile that uses all three to decode at its framed size, with each part landing where it should. A truncated file of this kind should give no picture, and its bytes should not be accepted as a Windows metafile.

The file already builds Windows metafiles byte by byte with a WmfWriter and its put16 and put32 helpers. It checks that window records or a placeable header frame the drawing, and that broken files give nothing. There is no counterpart for enhanced metafiles. The EMF path is probably exercised only by files from pstoedit and Inkscape, and those never use an anisotropic mapping, ExtTextOutW or StretchDIBits. I want one small file that hits all three, written by hand so that every number in it is known.

I'll add a small EmfWriter that appends records as type, size and parameters, and counts them. It wraps them in an 88-byte header and an end-of-file record of 20 bytes, so the record count is the drawn records plus two. The header gives bounds of 0..95 by 0..47 and a frame of 2540 by 1270 hundredths of a millimetre, which is one inch by half an inch. The reference device is 960 by 960 pixels over 254 by 254 millimetres, so 96 pixels per inch. That should make the picture 96 by 48. I'll reuse WmfWriter's put helpers through a le32 helper that takes a list of integers, instead of copying the little-endian code.

The drawing sets map mode 8 (anisotropic), a window of 960 by 480 and a viewport of 96 by 48. Logical units are therefore ten times the pixels. A red brush and the stock null pen fill a rectangle of 0..480 logical units, the left half. StretchDIBits places the existing 2 by 2 tinyDib at x 480, with a destination size of 240 by 240 logical units. That should come out as 24 by 24 pixels in the top right. The bitmap header offset is 80 and the bits offset is 120, both counted from the start of the record, which fits 8 bytes of record header plus 72 bytes of fixed fields. A font with height -200 and weight 700 named "Sans" in UTF-16, blue text in COLORREF order, transparent background mode, and ExtTextOutW at (500, 260) with spacing of 100 should put "Hi" in the bottom right quarter.

I'll test pixels at clear positions, away from any edges that resampling might blur. The square is solid red at (24,24) and still opaque at its bottom row. Column 49 is transparent, which shows the square ends at half width and was not drawn in device units. Pixel (52,4) should be cyan from the bitmap's top-left cell and (68,20) yellow from its bottom-right cell, which pins the row order of a bottom-up DIB. Pixel (74,12) must be transparent, which proves the stretch used the destination size. Font rendering varies from machine to machine, so for the text I'll only count bluish opaque pixels in the bottom right quarter and require more than 20.

I'll also test broken files. An empty buffer, 40 bytes (inside the header), 100 bytes (header plus a little) and the whole file minus its last 20 bytes should each give nothing. The last case removes exactly the end-of-file record. The decoder probably has to reject a file whose declared size or record count doesn't match, and whether it does now still needs a look. The full EMF bytes passed as PictureFormat::Wmf must also fail, so that format detection doesn't decode EMF bytes as WMF.

Whether the EMF decoder handles all of this already, in particular ExtTextOutW with a spacing array, the anisotropic extents and the StretchDIBits destination size, still needs a look. The decoder may need changes alongside the test. I'll also update the comment at the top of the file to say it now covers an enhanced metafile that pstoedit and Inkscape do not write.